Decoding a JPEG that its EXIF data tags as turned costs too much memory. For a quarter turn the decoder keeps the decoded picture and a turned copy of it at the same moment, and the pixel budget has to reserve twice the decoded area for that. The outputs we write are usually much smaller than the decoded picture, so the turn is better paid there. Thumbnails and large outputs must still come out upright. Every size the decoder reports must still be the upright picture's.

Today JpegDecoder::decode reads the rows in stored orientation straight into a GD image and converts each row to sRGB as it arrives. It then calls turnUpright, which builds a second image and turns a failed allocation into DecodeFailure::OutOfMemory. To match this, pixelsHeld doubles the stored decoded area whenever swapsSides(m_orientation) holds. So a portrait phone photo pays for two full decoded pictures, while the outputs scaled from it are small. Turning in place is no real option: a quarter turn of a picture that is not square changes its shape. Writing rows into columns as they arrive would break the simple row-at-a-time fill. So I leave the decoded picture as stored and turn only the scaled outputs.

JpegDecoder gains orientation(), and decode returns the picture as stored, at decodedSize(needed) with the sides swapped back where needed. decodedSize and fullSize stay in upright terms. decodedSize now folds in the reduction arithmetic that storedDecodedSize used to do, so that helper goes, and so does JpegDecoder::pixelsHeld. PictureDecoder::pixelsHeld then just multiplies width by height of decodedSize, which is the same area either way round. PictureDecoder::decode returns a DecodedPicture that carries the image and its orientation, and its scaled() hands back upright outputs. HEIF is tagged AsStored, because libheif already turns it while decoding. The render step drops ScalePicture for picture.scaled. Its reservation becomes pixelsHeld plus twice the largest output, since an output turned a quarter is held twice for a moment. decode no longer has a failure path after the rows are read.

The tests that want pixels have to go through DecodedPicture. Scaling it to its own size gives the whole upright picture. The round trip can compare the decoded size directly. I would still want a test with an EXIF quarter turn that pins down where a known pixel ends up in the upright output.